The mono and poly modulation visualizers repaint often, and each arc and dot looks up the theme colour again. In the poly view that lookup is repeated for every voice. Repainting should cost less, ideally one colour lookup per paint, with no change in appearance.

Right now both paint methods build a ModulationDrawContext that carries `this` as its component. Probably drawModulationArc and drawModulationDot use that pointer to resolve the Normal theme colour through findComponentColour each time they are called. In the poly visualizer that means one arc plus one lookup per voice, up to voiceCount, on every paint. The colour lookup costs more than the dot it colours, so that is where the repaint time goes.

I'll resolve the colour once at the start of paint with findComponentColour(*this, ThemeColourId::Normal), set it on the Graphics, and pass nullptr as the component. The draw helpers then keep the colour already set. I could cache the colour in a member instead, but then it would go stale when the theme changes, and a single lookup per paint is already cheap. I still need to check that both helpers really treat a null component as "use the current colour" and don't dereference it. A test should render both visualizers and confirm the arc and dots come out in the Normal theme colour, as before.